The Win32 overlay code is tangled into the shared GPU overlay state. The window handles, the parent and the wake event sit as plain fields on the common brix_mpv_gpu struct, and the Win32 header lives beside the portable overlay headers. Host lookup takes five loose hint arguments instead of the shared host-hints struct. We want the Win32 pieces kept in their own platform folder, reached through the GPU object rather than stored on it. Host search should take the hints as one value. That keeps the shared core platform-neutral, so another windowing backend can be added without touching it. The Windows tests must keep passing as before.

Right now this test file includes overlay/win32_overlay.h and reads gpu->overlay, gpu->parent and gpu->wake_event straight off brix_mpv_gpu. The session helper's overlay() accessor does it, and so do the reparent check, the frame-counting test that signals the wake event, and the hung-thread destroy test that saves the overlay handle before configuring. Those fields are Win32 types on what should be a portable struct. That is why the struct can't be shared with a non-Windows backend.

The header is moving to overlay/win32/win32_overlay.h. The Win32 state will sit behind an accessor, brix_win32_of(gpu), which returns the backend's own block holding overlay, parent and wake_event. So every direct field read here becomes brix_win32_of(gpu)->field, and the include path changes. Fields that really are shared stay where they are: update_pending and visible are still set or read on gpu itself, and the frame-count and configure calls keep their signatures. I prefer one accessor over a wrapper per field, because the tests poke at several fields and a getter for each would only bloat the backend interface. Elsewhere the same change has brix_win32_find_window take a brix_host_hints by const reference, and the find-window test helper builds that struct. The exported platform_available moves behind a plain brix_win32_available(). That probably means a dispatch layer now exports it, and that still needs a look. The other overlay tests and the fixture header need the same include and accessor edits.

Two spots need care. The session's overlay() must still return nullptr when gpu is null, so the null check stays ahead of brix_win32_of. The hung-thread test reads the handle right after create, so the accessor has to be valid from creation on. The tests should still pin that reparenting updates the stored parent, that a bare wake with nothing due draws no frame, and that the overlay handle drops to null when windowless.